The conversion fuzzer checks only the table-driven conversion against its iconv reference. It never drives the converter the way the window calls it. That entry point recognises the encoding while converting UTF-8 and EUC-JP as it goes, so a mismatch there would go unnoticed. Extend the fuzzer to run the full converter on the same arbitrary text. It should check that the bytes, the count and the completeness match the iconv reference in whatever encoding the converter reports it recognised.

Today the harness picks an encoding from the first byte and takes a share of the whole from the second. It runs the table path and compares it to iconv, once with room for everything and once cut short. It never calls NkfConvert, so the recognition code has no coverage from this fuzzer. That code converts UTF-8 and EUC-JP while it decides whether the text really is in them. A bug where speculative output diverges from a plain conversion would slip through. The reference should be ConvertThroughIconv in the encoding the converter reports as result.from. Re-detecting the encoding separately would duplicate the recognition logic rather than test it.

Some setup is needed first. The converter needs an option set. I select "s" once through a static so it isn't repeated per input, and FUZZ_CHECK that it succeeded. I give the output buffer roomy + 1 bytes so the converter has slack beyond the reference size. The converter reads only up to the first zero byte unless there is a byte-order mark. So I compare only when EncodingOfByteOrderMark finds none, and I cut the reference input at the first zero. With a BOM the converter's handling of the mark and of zeros differs from a plain iconv call, and I skip that case rather than model it. I will probably need to check that recognise.h exposes that helper in nkf::detail.

The checks pin down three things: completeness agrees, the written counts agree, and the first result.written bytes are equal. I update the header comment to say the fuzzer now covers the converter as the window calls it.